When a tile is replaced by the same tile, the stage is left unchanged, yet `ReplaceTiles` can still report a nonzero replacement count for it. The caller has to patch this up afterwards. Unchanged stages should report no replacements from `ReplaceTiles` itself, so every caller gets correct counts.

At present `ReplaceTiles` writes each matching cell and increments `replaced`. After the loop it marks `result.Source[n] = -1` only when the edited record differs from the original. The count store into `(*counts)[n]`, however, runs whenever `counts` is non-null, whether or not the records differ. If a tile is replaced by itself, the record comes out equal to the original, Source keeps its original value, and counts still gets the number of cells that were "replaced". `TStageSetActions::ReplaceTile` works around this by walking Source afterwards and zeroing counts wherever Source is non-negative. The fix belongs at the source: when `RecordsEqual` holds, I `continue`, which skips both the Source mark and the count write.

That lets the action's lambda return `ReplaceTiles` directly. One catch: skipping the write only gives zero if `counts` holds zero for unchanged stages before the call. The old workaround forced those entries to zero explicitly. The counts setup outside these lines probably already zero-fills, but it still needs checking. A test should replace a tile with itself and expect Source unchanged and a count of 0. It should also check that a real replacement still records its count.